Opening a results file currently loads the entire file into memory before it is decoded. If a user picks a very large file by mistake, such as a video or disk image, the program can use up memory or hang. Opening any file should stay cheap: real results files should still open normally, and an oversized wrong file should be handled without reading all of it.

Right now ReadResultsFile hands the path to core::LoadBytes, which probably reads the whole file, and then passes the bytes to DecodeResultsBytes. Nothing bounds that read, so the size of whatever file the user chooses decides how much memory we allocate. The decoder only cares about text up to core::ResultsFileMaxLength, and bzip2 grows incompressible data by only about 1%. That means a real stream's useful prefix always comes from far fewer bytes than 16 times that length. I'll cap the read at that multiple with a named constant and a comment explaining the bound.

To cap it I open a QFile myself and read std::min(file.size(), limit) bytes. I keep the Unreadable result for an empty path, for anything that isn't a regular file (checked with QFileInfo::isFile, so directories and devices are excluded), for an open failure, and for a read error. I still need to confirm that DecodeResultsBytes handles a truncated bzip2 stream or truncated plain text gracefully, since a huge wrong file will now arrive cut short. Tests should cover three things: a normal file round-trips unchanged, a directory path returns Unreadable, and an oversized file is read only up to the limit.